When an amount is too large or a date is invalid, the app warns the user and sends them back to the box to fix it. The two warnings do this in slightly different ways. Both should return the user to the box the same way.

In ModalForm's file, RefuseTooLarge shows an "Amount Too Large" message box, then activates the box's window, sets focus with no reason given, and selects all the text. The children form has its own AskToCorrect. It always uses the application name as the title, sets focus with Qt::OtherFocusReason and selects the text, but it never activates the window. Because the two copies differ, the date box may not come back to the front after its dialog closes. The amount box is focused without a stated reason.

I'll move AskToCorrect next to RefuseTooLarge, declare it in this file's header, and have it take the title as a parameter, since the two callers use different titles. It will do all three steps: activate the window, focus with OtherFocusReason, and select all. RefuseTooLarge will call it with "Amount Too Large". DatesRecognised will pass QCoreApplication::applicationName(). The old declaration and definition in the children form files get deleted. Any other callers of the old two-argument version still need a look.

A test should check that after either warning is dismissed, the offending box has focus and all of its text is selected.